The exporter class carries its progress-meter bookkeeping and message-box code as loose members. That mixes user-facing feedback into the export logic, and it makes the progress arithmetic and the messages hard to reuse or test on their own. The meter and the user messages should each become a separate, self-contained piece the exporter owns. Conversion helpers should move out of the plugin area so they can be shared. Exports must behave exactly as before.

Today XExporter keeps BeginStage, ProgressStep and ShowMessage itself, together with fields such as stepsDone, nextThreshold, stageLimit and percentIncrement. The driver also calls ip->ProgressStart, ProgressUpdate and ProgressEnd directly. I am moving the meter state into a ProgressMeter held as exporter.meter, and the message box into ExportMessages held as exporter.messages. Both are built from the Interface. This is cleaner than leaving thin forwarding wrappers on the exporter, which would keep two ways to drive the meter. The driver also creates messages before the try block, so an early failure can still report to the user. Conversion, names and paths headers move under core.

Every caller has to follow. That includes the test fixtures and the benchmark, which call BeginStage before RunDataPass and before writing. In this test helper only the include path changes, and BeginStage is now reached through meter. The fallback to one unit of work when stage1Work is zero stays. Tests should pin down that stage percentages still end at 95 and then 100, and that written bytes are unchanged.